Today the MySQL statement layer only marks a transaction as broken when the server answers 1213, a deadlock. Two other cases go unnoticed. One is a lock wait time-out (1205) on a server run with innodb_rollback_on_timeout, which rolls the transaction back. The other is a statement that commits implicitly, such as DDL or a COMMIT or ROLLBACK in program text, which ends the server's transaction whether it fails or succeeds. In all of these, later statements run outside the transaction while the client still believes it is open. The transaction chain should follow what the server actually did after any such statement.

Right now, both `_TakeLastError` and `_InitExecuteError` handle link-lost errors by aborting and closing the connection. Otherwise, and only when `nNative == kErDeadlockRolledBack` (1213), they call `_AbortTransactionOnDeadlock`. A 1205 rollback is therefore never seen. Neither is a DDL statement that commits before it fails. A successful text sent through `_bSendText` only reaches `NoteSessionText`, so an implicit commit or an explicit COMMIT in the text is missed as well. The statement file keeps its own 1213 constant, and the connection has a separate one.

I want to stop picking error codes at this call site. The connection is getting `_NoteTransactionAfterError`, which asks @@in_transaction for any server error while the chain is open. It aborts the chain when the code satisfies `bMayEndTransactionCode` (1205 or 1213) and the transaction did not survive, or when the server cannot be asked. For other errors that the transaction did not survive, it marks the chain as ended by a statement. So the `else if` on 1213 becomes a plain `else` in both places, and the local `kErDeadlockRolledBack` goes away.

On success, `_bSendText` should call `_NoteTransactionAfterStatement`, just as `bExecuteQueryNoResult` now does after `NoteSessionText`; that call reads the server status flags. The link-lost branch stays as it is, so a dropped connection never triggers a round trip. Per the header, client library errors (2000 to 2999) are skipped inside the connection. I still need to check that the extra round trip cannot recurse into these error paths.

Tests should cover four cases. A 1205 with rollback-on-timeout aborts the chain, and one without it leaves the chain running. A failing DDL inside a transaction marks the chain as ended by a statement rather than aborted. A COMMIT in program text is detected after a successful send. A GET_LOCK deadlock keeps the transaction running.